Once an update is installed into the KRVN game folder, the user has no way from the launcher to take it back. A bad or unwanted installation has to be fixed by hand. I want a File menu command that undoes the last installation. It should only be usable when the launcher is idle and there actually is an installation to undo. Its caption should be translated like the other menu entries.

The main menu is built from the Entries table. Under File it currently holds only "Select KRVN path...", a separator and Exit. MainMenu::setIdle switches off the BusyOff entries while the launcher is busy. It gates mnuCheckSelfUpdate separately, on idle and selfUpdateEnabled together. The new command fits that same pattern. I'll add an mnuUndo entry after mnuOpen that raises MenuCommand::UndoInstallation. setIdle gets a third flag, and the entry is enabled only when idle && undoEnabled. That is better than adding mnuUndo to BusyOff, because BusyOff tracks only the busy state, and this entry must also stay off when nothing can be undone.

The rest of the wiring touches other files. ObjectName needs mnuUndo, listed in MainWindowNames so the caption applies. The menu header declaration of setIdle changes. MainWindow::applyControlStates passes states.undoEnabled, which MainCommands::enableControls fills from targets.canUndoInstallation() when idle. The caption comes from Str::UndoLastInstallation. The undo logic itself lives outside the menu.

A test should check that the entry sits between Open and the separator. It should also check that the entry is disabled when busy, even if undo is available, and disabled when idle with nothing to undo.